The context menu's "In Fenster legen" submenu (Liste 1 to Liste 5) and its "Aus Fenster entfernen" entry are always greyed out, so a user cannot put the current selection into one of the five result lists or take rows back out of a result-list pane. Both commands should work from the context menu so result lists can be built and trimmed by hand.

Right now KontextMenue::anlegen builds the "In Fenster legen" submenu through the `unter` helper and loops over the returned actions only to disable each one. It also disables m_ausFenster once it is created. The comments say result lists "come with their own view", which was a placeholder until the main form could do the work. The form now has public entry points for this: InFensterLegen(nummer) adds the active pane's selection (for a tree pane, its folder) to list nummer and refills any pane showing that list, and AusFensterEntfernen removes the marked rows of the active result-list pane. So the menu only has to forward to m_form, as it probably already does for other entries.

I keep the list of actions that `unter` returns. I connect each action's triggered signal to a lambda that captures the index i and calls InFensterLegen(i + 1), because the lists are numbered 1..5 and the QList index starts at 0. I drop the setEnabled(false) calls. m_ausFenster stays hidden by default, the same as before. Whatever code shows it for result-list panes still decides when it appears. A test should check that choosing "Liste &3" adds the selection to list 3 and not to list 2 or 4, and that "Aus Fenster entfernen" removes only the marked rows.